Today the program's settings and theme live as global variables that the settings file code reads and writes directly. Any code can change them, and tests have to reset them between runs. The fuzz harness has to copy them into its own snapshot just to compare two reads.

The settings read at start, the speeds handed to the screens, and the values written when the window closes should instead belong to the root group as one value. The file readers and writers should be given that value. Behaviour and file contents should not change.

Right now the root group's settings code calls ReadTheme() and ReadSettings() with no arguments. Those functions fill globals such as ComicBookMenuSpeed, BookIconSpeed, LinkIconSpeed, ReaderZoom and ReaderDoublePage. ApplySpeeds then copies those globals into the page-turn delay and the shelf and link zoom delays. SaveSettings writes the reader's current zoom and double-page state back into globals, and then WriteSettings serialises whatever the globals hold. Because the state is shared across the process, tests reach for ResetAppSettings and poke MenuSpeed directly. The fuzz harness also needs a hand-written Snapshot with its own equality just to compare one read against a second read.

I want the group to own a single Settings value, settings_, which also carries the theme. ReadSettings and WriteSettings will take that value by reference, and ReadTheme will fill settings_.theme. The group's file then no longer needs the old header. ApplySpeeds, LoadSettings and SaveSettings will read and write the members instead of the globals. I could keep the globals and only wrap them behind accessors, but that still leaves process-wide state that tests have to reset. Passing the value in makes each group, and each fuzz iteration, independent.

The order of operations has to stay as it is. In LoadSettings, reading must happen before ApplySpeeds and SetLayout. In SaveSettings, the zoom and double-page values must be captured before writing. The theme is still written from LiveTheme() rather than from settings_.theme, because the theme editor changes the boxes directly. A failed read still reports through TellChangesWillNotBeSaved and leaves defaults in place, so the Settings defaults need to match the old global defaults. That is worth checking.

The tests need a way to set menu speed on a live group, probably a UserSettings() accessor. The fuzz test should pin down the round trip: whatever one Read() returns must come back unchanged from Write followed by Read, with speeds compared by nearness.